When a user whose authority group is the lowest one still allowed to sign on (group 8) starts the program, the sign-on should cost no more round trips to the server than it does for the administrator. Today nothing guards this, so a check of that group could quietly add a request at startup.

rundreisenJeBefehl pins how many round trips each command costs. Its "Start" row compares m_startRundreisen, which is probably taken when the fixture starts with the ADM record, against an expected 4, and it also checks that the sign-on's answer brought what the lists read alone show. No row covers a user in group 8. For that user the permission check runs on the path that actually decides sign-on, and it could fetch something extra. I want to measure that case under the same budget.

I will add a row, "Start Gruppe 8", with the same count of 4. In the test body I rebuild the data with NeuAufbauen and set bergrp to '8' for pcode 'ADM' in kv_parpersedv using SqlAendern. Then I start again with Starten, read u->Factory()->rundreisen() into m_startRundreisen, and rename befehl to "Start". That way the existing Start comparison and its follow-up checks run unchanged. Reusing that branch keeps one definition of what startup must deliver, so I don't need a parallel copy of the assertions. If the check takes an extra request, this row fails, and the sign-on code will need a look.